The CLI tests are slow and awkward. Each one copies the real zeltrix-cli executable into a temporary directory so that the Profile.prof beside it belongs to the test, then runs it as a child process and captures its standard streams. That costs a process per case and keeps the code out of the test's own process. I want most CLI tests to run the commands directly in the test process, with fake input and captured output, and still use their own profile database. A small set of tests should keep exercising the real binary.

Today the test helper starts a copy of zeltrix-cli inside a temporary directory and waits on it. It has to, because the CLI code is tied to the process. The program directory comes from reading /proc/self/exe, stdin is read with raw read calls, and the prompter and the output go straight to stderr and stdout. The command code is being reworked to take a Context that carries a Console and the program directory. StderrPrompter, ReadInput, Output and WriteOutput all take the Console, and ProgramDirectory goes away. ParseOrFail no longer expects the program name first. It prepends "zeltrix-cli" itself, so the commands can be called with plain argument lists.

On the test side I add a StringConsole. It returns a preset string from ReadAll, appends whatever goes to Out and Err, and never reports an output failure. The new CliRunner builds a Context from that console, with the temp directory plus a trailing slash as the program directory, turns the std::string arguments into a QStringList, and calls cli::RunCli. It returns the status and both texts in the same CliResult, so existing tests hardly change. Relative paths in tests are resolved against the working directory, so the runner moves the current path into the temp root and restores it afterwards. The restore is not exception-safe. If RunCli throws instead of returning a status, the directory stays changed, and I should check how RunCli handles CliError. The process-based runner stays as CliProcessRunner, for tests of the real entry point, exit codes and stream wiring.

Tests should pin down that output, errors and status match what the process gave. One case should feed stdin through "-". Profile.prof should be found in the temp root. A value option given last should report "не указано значение параметра" with the option exactly as typed.